Several places that write to the personal register each build their own INSERT INTO PERSONAL statement and their own helpers for reading request fields, locating a data file's database, and collecting the bank references already in an account. The copies have begun to drift: column lists differ, and flags like DIRTY and DELETED are hard-coded in each one. We want one shared way to do each of these things, used by the statement import, QIF import and category-posting paths alike. Behaviour must not change: saved imports, duplicate detection and account lookups must work exactly as they do today.

In this file, `requestVar` is a small local wrapper around `GetFormVar` that reads one value with the comma option on. Sibling files have their own copies, named `formVar` and `wholeVar`. `AccountExists` builds the database path itself: it joins the address-books path, the data file name and "/Data.fdb", then calls `kv::platform::resolveCaseInsensitive`. `doPadSaveImportTransactions` runs its own SELECT DISTINCT over P.NUM, filtered by `KV_STATEMENT_MATCHABLE("P")` and by non-null, non-empty NUM, to learn which references the register already holds. It then writes each staged row with a hand-written INSERT into PERSONAL that fixes AUTOMATIC and PAYTYPE at 1, DIRTY at 1 and DELETED at 0.

The cause is plain duplication. Every caller that touches PERSONAL spells out the columns again, and the category-posting path already writes a different subset from this one. The QIF importer prepares yet another statement. Any new column or change to the dirty/deleted rule has to be found and made in each place.

I'll pull each piece into a shared home. Form reading becomes a shared `FormValue` whose comma option defaults to true, which matches what `requestVar` did. The database path comes from `DataFileDatabase`, given the data file's folder. The reference set comes from `RegisteredFitIDs` in the statement-matching header. The insert becomes a `TRegisterRow` that I fill field by field and pass to `InsertRegisterTransaction` from the new register-rows header. I could keep the raw SQL and only share the column list as a string, but then each caller still has to line up positional parameters. A named-field struct removes that mismatch risk and lets the category path set only what it knows.

The edge cases are where behaviour could slip. The struct carries no DIRTY or DELETED field here, so the shared insert has to write DIRTY = 1 and DELETED = 0 itself, and I need to confirm it does. I must set AUTOMATIC and PAYTYPE to 1 explicitly on this path. I also need to check what the insert writes when a caller such as category posting never sets them, since that caller previously left them out of its column list. FitID still gets its own fresh unique id, separate from TransID. Amount moves from `QVariant::fromValue(money(...))` to a plain Money field, so the binding in the shared insert must keep the same type handling. `RegisteredFitIDs` has to keep both the matchable filter and the empty-NUM exclusion. If blank references leak into the set, blank-numbered rows would be treated as already registered. The set stays mutable here because each saved row with a non-empty NUM adds that NUM to it. `DataFileDatabase` must keep the case-insensitive resolution and the "/Data.fdb" suffix. The name checks in `AccountExists` stay ahead of it.

Besides this file, the other callers need the same switch: the QIF importer drops its prepared PERSONAL insert and its inline ENDBALANCE update, and the category transaction and pad item files drop their local form helpers. I'll also need to look at any remaining hand-written PERSONAL inserts and make sure the shared header is included wherever it is used.

Tests should pin down the following. A pad save of staged rows yields PERSONAL rows with the same payee, memo, tag, category, CATID, amount, NUM, AUTOMATIC = 1, PAYTYPE = 1, DIRTY = 1 and DELETED = 0 as before. A staged row whose reference is already in the register, or repeats one saved earlier in the same call, is not saved twice. `AccountExists` still finds an account when the folder's case differs, and still rejects unsafe names. `chosenCategoryText` still prefers searchField and falls back to chosen-select.